The BLF reader validates an object's declared size in two places: once when it reads top-level objects in read(), and again when it walks objects inside the decompressed log-container stream in takeStream(). Both places carry the same two checks and the same two translated error messages, copied word for word. If one copy is edited and the other is missed, the two paths will disagree on what they accept or on how they report it. I want a single definition of "acceptable BLF object size" that both paths use. Accepted and rejected sizes and the messages must stay exactly as they are now.

Today, BlfReader::read() takes the size at offset 8 of each object header. It rejects the object with "bad BLF object size %1" if the size is below ObjectHeaderBase. It rejects it with "BLF object of %1 bytes refused as too large" if the size is above ObjectLimit. takeStream() does the same for every object it finds inside the concatenated container bytes, using objectSize read from bytes + p + 8, with the same comparisons and the same QT_TRANSLATE_NOOP strings. The only difference is the variable name. Both then go on to a check that belongs to their own path. read() compares the size against the bytes left in the file. takeStream() stops with break when the object runs past the current container.

I'll move the two shared comparisons into a private member, checkObjectSize(offset, size), declared next to takeObject(). It returns whatever m_pass.fail() returns, or true when the size is acceptable, and each caller does "if (!checkObjectSize(...)) return false". This keeps the current flow. m_pass.fail() is probably meant to return false, since both call sites already return its result directly, so wrapping it changes nothing. It has to be a member and not a free helper, because it needs m_pass and translated(). The path-specific checks stay where they are because they mean different things: one is a hard error, the other waits for the next container.

The strings have to stay byte-identical and keep the "RecordingReader" context, or existing translations stop matching. The limits must stay strict in both directions. A size exactly equal to ObjectHeaderBase or to ObjectLimit is still accepted. The offset passed in is the caller's offset. In takeStream() that is the container's offset, not the inner object's, and that stays as it is. I'm only tidying the code here, not changing what offset gets reported.

Tests should cover, for both the top-level path and the compressed-stream path, a size below ObjectHeaderBase, a size above ObjectLimit, and the two boundary values. The rejected cases should produce the same messages at the same offsets as before, and the boundary values should pass.